The test helper that starts the game in the background and signals it once a line shows up in its log uses a fixed minute for everything. The game is killed after 60 seconds, and signalling goes ahead after about 30 seconds of waiting for the line. Some tests need a different hang limit, probably shorter or longer than a minute. Callers should be able to choose it, and existing callers should keep today's behaviour unchanged.

Today `signalWhenSeen` writes a shell script that runs the game under `timeout -s KILL 60`. It then polls the log for `line` with `seq 300` iterations of `sleep 0.1`, runs `signalling`, and waits on the pid. The 30-second poll and the 60-second kill are both hard-coded, and the comment describes them that way. I'll add an `int hangSeconds = 60` parameter after `runner`, so every existing call keeps the same timing. The kill timeout becomes `hangSeconds`, and the poll count becomes `hangSeconds * 5`. At 0.1 seconds per iteration, the poll still covers half the hang limit, which matches the current 300-of-60 ratio. I'll reword the comment around `hangSeconds` instead of fixed numbers.

Putting the parameter last keeps the defaults compatible. The drawback is that a caller who wants to change the hang limit also has to spell out `runner`. One edge case: `sleep` and `grep` themselves take time, so the poll really lasts somewhat longer than half the limit. That was already true, and the kill timeout is still the outer bound. A test should probably check two things. With the default, a game still shows 137 only after a minute. A small `hangSeconds` should make a stuck game end with 137 within that limit. The web-view side adds waits that can be abandoned when the game is stopping, which is probably why some callers now want a tighter limit. The callers that pass one still need a look.